The test helper that decides whether the `_adx` kernel members may run asks CPUID directly. It ignores the library's capability vector, so masking features with OPENSSL_ia32cap narrows the kernels' dispatch but not the tests. The helper should follow the same capability source the kernels use.

Right now cpu_has_bmi2_adx calls __get_cpuid_count for leaf 7, subleaf 0, and checks bits 8 (BMI2) and 19 (ADX) of EBX. The new P-256 kernels read the CPU-capability vector themselves on every call to choose the MULX/ADX body or the plain body. If a run sets an OPENSSL_ia32cap mask to force the plain path, the raw CPUID check still reports ADX. The tests would then pick the `_adx` members, or expect the ADX path, while the library takes the other one. The existing comment already calls this the one place to switch to the library's vector, so I do it here rather than at each caller.

I include the cpu header and test the same two bits in cpu_capability_vector[2], which probably mirrors the leaf-7 EBX word. I need to confirm that index and that std::uint32_t is available through the header. The function name stays the same, so callers are untouched. A test should show that masking BMI2 or ADX through OPENSSL_ia32cap makes the helper return false.